The airport database file tests check the short-file case in a separate test that encodes and decodes in memory. The round-trip test right beside it already writes a real file. I want the short-file behaviour checked against that file, so it goes through the actual read path. The suite should also be smaller, with no near-duplicate setup. A file holding fewer records than asked for must still give back empty records for the rest, with no problem reported.

The test AShortFileLeavesTheMissingRecordsEmptyWithoutComplaint builds a one-airport encoding and passes it straight to DecodeAirportDatabase with a count of 4. It expects five records, two read (the rich airport plus the empty last record the encoder adds), and no problem text. The round-trip test just above already writes a file through the real write path. It then reads it back, confirming records[0] is RichAirport() and records[2] is an empty AirportRecord. So the fixture for a short read already exists on disk. The separate test never touches the file reader. I'll fold the short read into the round-trip test by calling ReadAirportDatabase on that same file with 4. A one-line comment above the test will keep the intent visible, since the old test name carried it. Other test files are being tidied the same way, merging overlapping cases and inlining small helpers.

Because that file holds three records (the last one empty) rather than two, recordsRead becomes 3, not 2. The vector size stays 5, probably count plus one, and the problem string must still be empty. A short file is not damage. records[0] must still equal RichAirport(). That pins the behaviour that asking for more records than exist pads with empty ones quietly. The damage test that follows keeps covering the error path.